The board view class has grown into one widget that holds everything. That covers geometry, painting, textures, colours, sounds, the removal and slide animations, the phase state and the Solve replay. Its tick logic lives in a switch over raw phase integers, with counters like removeScale, slideFraction and replayCountdown kept as widget fields. It is hard to read and hard to test. Benchmarks and tools reach straight into fields such as phase, selection and composeSurface. The animation and replay sequencing should become a separate, testable piece, and the view should only supply the board-specific actions. Behaviour and timings must stay exactly as they are.

Right now BoardView::Tick switches on the phase field. PHASE_REFRESH clears the selection, calls Redraw and goes to idle. PHASE_IDLE calls SolveStep while solving is set. PHASE_REMOVE_START sets removeScale to 0.9, plays SOUND_REMOVE and falls through into RemovingStep. PHASE_SLIDE_START sets slideFraction to 0.05, plays SOUND_SLIDE and falls through into SlidingStep. Removal lowers removeScale by 0.15 on each tick and moves on once it drops below 0.1. Sliding adds 0.15, clamps the drawn fraction at 0.9999 and goes to refresh once it passes 1.05. SolveStep waits REPLAY_DELAY ticks, walks solveCursor through puzzle->solution and stops at the end. Moves, undo, SetSolving and ResetBoard all write phase, solving and solveCursor directly.

The trouble is that this state machine is tangled up with the widget. I want a PhaseMachine object that owns the phase, the counters, the replay cursor and the delay. BoardView would hold it as phases, and it would call back into the view through a small PhaseMachine::Board interface that BoardView inherits privately. The view's call sites then use named intents: phases.Phase() and phases.Solving() for the guards in LeftButtonUp and CommitSelection, MoveApplied after ApplyMove, Settle on undo, StartReplay(puzzle->solution) and StopReplay in SetSolving, and RefreshNext in ResetBoard. Tick shrinks to a null-puzzle check and phases.Tick(). What remains in the view is ReplayEntry(BlockRef), which the machine calls for each solution entry. Its body stays the same: move markers commit the selection, but only if something is selected, and other entries choose a block.

I considered keeping the switch in the view and only wrapping the fields, but then the sequencing still could not be tested without a widget. I also considered making the machine a QObject with signals, but a plain callback interface is simpler, keeps the order of calls synchronous, and lets a test supply a fake board. The private base keeps those callbacks out of the view's public surface.

The numerical details must carry over exactly. Removal has to keep its repeated subtraction of 0.15 from 0.9, because that is what produces the 0.44999… frame size, and the comment explaining this has to move along with it. The thresholds below 0.1 and above 1.05, the 0.9999 clamp, the fall-through that draws a frame on the same tick a phase starts, and the sound played at each start all have to stay. The replay has to keep its order: count down first, then reset the delay, then check for the end and stop solving, then advance the cursor before handing over the entry. StartReplay has to capture the cursor before puzzle->Retry() runs, as the current code does. Undo has to keep settling straight to idle, even in the middle of an animation.

Other things change along with this. The header moves the phase, sound, timer and geometry constants into the new headers, and the view gains SetPuzzle, SetMusicSwitch, Preferences and ApplyPreferences so that callers stop poking at fields. The painter, which probably owns the colours, anti-aliasing and textures, takes over the texture loading from the constructor. The benchmark now calls Redraw instead of setting phase, and it draws its animation frames on its own surface using its own MoveList. Other places that read phase or solving still need a check.

Tests should pin down, with a fake board, the exact sequence of removal scales and slide fractions for each tick, the sounds in their order, the transition back to refresh and then idle, a replay that honours the four-tick delay and stops at the end of the solution, StopReplay halting immediately, and Settle abandoning an animation that is in progress.